The argument accessors on `Call` have grown inconsistent. `StoredAttribute` arguments are read through the generic `as<T>`, but statistics, splits, heuristics, target values and real errors each have their own named accessor. `key()` does the same job as `integer()` for example and model numbers. Error reporting goes through `refuse`. Every new foreign type therefore seems to need yet another accessor, and readers must learn several names for one idea. I want one uniform way to fetch a typed handle argument, one way to read an integer, and one consistent name for failing with a message, with predicate behaviour unchanged.

Today the predicate bodies mix two styles. Some call `call.as<StoredAttribute>(n)`. Others call `call.stat(n)`, `call.nsplit(n)`, `call.heuristic(n)`, `call.target(n)` or `call.real_error(n)`, which probably do the same thing for one fixed type each: resolve the handle, check its kind, and hand back the pointer. Alongside `integer(n)` there is `key(n)`, used in `sa_select_target`, `get_target_vector`, `get_model_index` and `get_b1_model_index`. Validation failures in `check_group`, `check_finite`, `check_example`, `nsplit_load_column`, `es_update_l` and `set_target_vector` go through `call.refuse(...)`.

I could keep adding named accessors, but `as<T>` already exists and already works for `StoredAttribute`. Routing `ExdistrStatistic`, `NSplit`, `ExsplitHeuristic`, `TargetValue` and `RealError` through it removes a family of near-duplicates. I still need to check that `as<T>` knows each of these types and reports a wrong-kind handle the way the old accessors did. Switching `key` to `integer` is only sound if the two convert and range-check identically. I have to confirm that before relying on it, especially in `get_b1_model_index`, which widens the result to `int64_t` before adding 1. For the error path I am settling on `fail`. I need to confirm that it exists on `Call` (or define it), that it returns false as `refuse` does, and that it attaches the message the same way. The `||` and `return` expressions depend on exactly that.

Beyond this file, the same substitution has to reach every body that uses the old names. That covers the statistic bodies, the stored-attribute and target-value bodies, and the target-vector and model-index predicates. Then the old accessors, `key` and `refuse` should go from `Call`, so the compiler catches any caller I miss rather than leaving two spellings alive.

Tests should pin down the following:
- Each body still succeeds with a handle of the right kind.
- Each body still fails with the same error when given a handle of another kind or a dead handle.
- The messages from `nsplit_load_column` ("argument 2 is no list of example numbers", "argument 3 is no list of numbers") and from the group and finiteness checks are unchanged.
- `get_model_index` and `get_b1_model_index` return the same numbers as before, including at the largest accepted index.